The main window class carries all the bookkeeping for the firmware, login, recharge and plan pages. That means the page flags, the two page controllers, the cloud device ids and the routing of their worker messages, all reaching straight into tabs, discovery, the top bar and cloud state. The window is hard to follow, and the page flow cannot be exercised without building the whole window. I want the page flow to stand on its own, owned by the window and talking back only through narrow callbacks, with user-visible behaviour unchanged.

Today the page code is a set of MainFrame members. createPages builds the FirmwarePage and AccountPages and wires their hooks straight into window internals. The firmware page's currentDevice calls firmwareDevice, which reads the active tab and deviceList_. Page changes set page_ and call relayout. devicesChanged fills cloudIds_ and calls rebuildDeviceList. loginDisplay goes to topBar_. cancelRendezvous pokes discovery_.rendezvous(). clearPendingCloud resets cloud_. The confirm dialog uses the window itself and windowTitleText(). The page state and those dependencies are tangled into one object, so the flow can't be tested or reasoned about alone.

I'll make the page flow its own object, constructed from a parent widget, the Profile, the DeploymentSettings and a Hooks struct. It will own page_, the two controllers and cloudIds. Every place that used to touch a window member becomes a hook call: currentDevice, pageChanged, devicesChanged, loginDisplay, deviceName, cancelRendezvous, clearPendingCloud and confirm. I could hand it a MainFrame reference instead, but that only moves the coupling into another file. Callbacks keep the dependency one-way and let a test supply plain lambdas. The start, stop, place, openFirmware and openLogin methods keep the old createPages, stopPages, placePages and open* bodies, with the renamed members.

Each hook must tolerate being unset, so a partial setup in a test doesn't crash. currentDevice is false when absent, and deviceName yields an empty string. confirm falls back to a Yes/No question box whose default is No, parented on the widget and titled with parent_->windowTitle(). That title is probably the same text windowTitleText() sets, but I should check. On the window side, relayout can run before the pages exist. So page() reports None when pages_ is null, placing is guarded, and firmwarePage()/accountPages() return null until then.

Two pieces move in from elsewhere. Worker-message routing becomes handleWorkerMessage. It returns true for FirmwareProgress, FirmwareList, FirmwareDownload and Account, even if the target page is missing, and false for anything else so the window keeps handling the rest. The window's current switch needs a look so those cases are delegated and not duplicated. The active-device notice goes only to a shown firmware page. The part of firmwareDevice that looks up the listed name and splits the id suffix stays here as a static applyListedName, which takes the list and key. The window's currentDevice hook then fills session, usb, name, id and address from its tab and calls it. cloudDeviceName stays with the window, behind the deviceName hook.

The window has to follow. The header includes the new header and aliases Page to the new enum. It drops cloudIds_, page_ and the controller members. gatherListInputs reads pages_->cloudIds(). shutdown calls pages_->stop(). relayout uses page(). The window builds pages_ in create with its hooks: relayout, rebuildDeviceList, topBar_.setLoginDisplay, and the rendezvous cancel and cloud reset, which probably go through the new cloud connection object now. I need to be sure pages_ exists before anything calls stop or cloudIds.

Tests should pin down several things. The message routing should return true for the four page messages and false for others. A firmware pageChanged(true) should close the account pages, set Page::Firmware and fire the pageChanged hook, and pageChanged(false) should return to None. devicesChanged should refresh cloudIds before calling the hook. A supplied confirm hook should override the dialog. activeDeviceChanged should reach the firmware page only while it is shown. applyListedName should split an id suffix when present, use the listed name as-is otherwise, and leave the device untouched when the key isn't listed.